In the file pane, the view options (radio buttons) can all be unset at once because they are not auto-exclusive. As a result, a user clicking an already-chosen view unsets it. A click by the user should only ever set a view; only the program should unset one.

Today `option()` builds a plain QRadioButton and turns off auto-exclusivity. That lets the program clear every view at once, and it also stops any button from unsetting another. With auto-exclusivity off, though, QAbstractButton's default `nextCheckState()` simply toggles the button. So a second click on the checked view unchecks it, and the pane is left with no view chosen.

I don't want to turn exclusivity back on, because the "all unset" state is needed by the program. I also don't want to patch this in each click handler. The clean place for the fix is `nextCheckState()`, which runs on clicks but not on `setChecked()`. A small subclass can override it to set the button when it is unchecked and do nothing otherwise. Programmatic `setChecked(false)` still works, and `option()` keeps returning a QRadioButton*, so callers don't change. A test should click the chosen view with a real mouse click inside its indicator area and check that it stays checked.